The `can rfid` command can watch the reader and set its manual sampling and test output, but an engineer cannot change the chip's other settings from the command line: gain, low-pass and high-pass filters, hysteresis, RF enable, the stop, logic-0, logic-1 and low-field times, or phase. Each should be settable by name with a repeatable `--set NAME=VALUE`. A bad name or value must be refused with a clear reason, and changing one field must not disturb the others on the same page.

The RFID request today carries sampling, the test output and optional raw page0/page1 values. The only way to change a page field would be to write a whole page value, which also overwrites the bits the engineer meant to keep. I want a settings record with one optional field per setting. The page fields are applied to the page as read from the module, so page0(current) and page1(current) change only what was given. Gain sits in page 0 bits 3-2, 6 kHz low-pass in bit 0, 160 Hz high-pass in bit 1. Hysteresis is page 1 bit 1, and RF enabled means page 1 bit 0 is clear. The times are written on their own. phase is not a chip page field: it maps onto the existing sampling (0..63, or auto), so setRfidSetting takes the sampling as well.

The parser returns "" when it takes a value, otherwise the reason, so the CLI can pass it straight to usage. The edges are where things go wrong. Gain must be one of the four values, so 300 is refused. The times accept 65535 and refuse 65536. low-field-time accepts 15 and refuses 16. phase refuses 64 and accepts auto. An unknown name such as volume is refused, and so is a bare name with no "=". The CLI gets a repeatable `--set` option and a help footer, and the e2e runs cover the write and the refusals.

The unit test should check each case and the wording of each refusal. It should then apply gain=1000, low-pass=3kHz, high-pass=160Hz and rf=on together. Page 0 of 0x5 should become 0xE. Page 1 of 0x3 should become 0x2, which keeps hysteresis. Sampling should stay unset.